Exporting a project to JSON and writing it to a file report failure in their own ad-hoc ways. One returns a struct holding an optional text plus a separate error string. The other returns a bool and fills an error string passed by reference. Nearby code (saving and loading projects, applying edits, ReplaceFile) is moving to the shared Result/Status style. These JSON functions should report success or one English sentence of failure the same way, so callers and tests handle errors uniformly and the special JsonText struct goes away.

Right now ExportProjectJson fills a JsonText. Its optional text is set on success, and its error string carries one sentence when the output folder is not valid UTF-8. That check works by round-tripping the folder through QString::fromUtf8 and toUtf8 and comparing bytes. WriteProjectJson calls the export, copies the error into a caller-supplied string and returns false, or else passes the text to ReplaceFile with that same error reference. ReplaceFile now returns a Status instead of taking an out-parameter, so WriteProjectJson has to change anyway, and the export should follow the same pattern.

I will make ExportProjectJson return torvio::Result<std::string>. The UTF-8 failure becomes a Failure with the exact same sentence, and success simply returns the built text. WriteProjectJson becomes a torvio::Status. It turns an export error into a Failure carrying the same message, or returns ReplaceFile's Status directly. I prefer this to keeping JsonText and wrapping it, because callers elsewhere already check `ok()` and `error()`, and a second convention would linger. I am leaving ImportProjectJson and JsonProject alone. They return a list of errors and a project set only when the whole text was accepted, which doesn't fit a single-sentence Result. The header has to drop JsonText, include torvio/Result.h, and update both declarations. The comment moves onto the return type.

Callers of WriteProjectJson and ExportProjectJson in the GUI or scripting code probably need updating; I'll grep for them. The tests should pin down three things: that a non-UTF-8 folder yields a failed Result with the exact message; that a successful export round-trips; and that writing onto a folder path fails via `ok()`, with the written file still readable with its mechanics.